When one event on a resumable SSE stream goes over the configured size limit, the caller does not get the specific event-too-large error that carries the limit. The failure goes through the generic over-limit path instead. Callers need the specific error so they can tell an oversized event apart from other framing limits and report the limit.

In `ResumableEventStream::next()`, the catch chain checks `core::OverLimit` before `SseEventTooLargeError`. C++ picks the first handler that matches. `SseEventTooLargeError` is probably derived from `core::OverLimit`, so the oversized-event case lands in the generic over-limit branch. That means the dedicated handler never runs: it is the one that builds a fresh refusal through `too_large(error.limit())`, calls `close()`, and throws. Some compilers may already warn that the later handler is unreachable. The fix is to put the more-derived handler before the base one. I am not changing the hierarchy or adding type checks inside the `OverLimit` handler, because ordering is the idiomatic fix and keeps each branch simple.

I need to keep the existing order inside the handler: build the refusal first, then close, then throw. Building it before `close()` means it does not depend on state that closing tears down. Other `OverLimit` errors should still take the generic close path, and idle or transport errors should still record `failure` for resumption.

A test should send an event over the limit and check three things: the caller gets `SseEventTooLargeError` carrying the configured limit, the stream ends up closed, and no resumption is attempted.